A capture batch counts the scratch memory it keeps for reuse against the in-flight byte budget, but the count is wrong in both directions. Today every spent column list is kept forever and counted, even the ones a running synthesis is about to write into. Nothing reserves room for the region stores that syntheses launched later will still need. As a result the budget blocks launches that would fit and lets through launches that will grow memory past it. The budget should reflect what the batch will really hold with a given number of syntheses running, and the idle memory kept should stay bounded.

Right now the batch builds `run::Reuse reuse;` with no limit, and hands the stream a kept-bytes callback that takes no arguments and returns `reuse.held_bytes()`. `held_bytes` is a single atomic total. It covers every spent column set pushed through `keep_columns` and every store ever counted in `counted_`. The stream checks this value against its budget before each launch. In the test, `FakeRun::kept` is a `std::function<std::uint64_t()>` for the same reason.

That total gets three things wrong. First, column sets pile up with no bound, even though a batch with `threads` workers can use at most one set per running synthesis. Any set beyond that waits for a synthesis that no thread is free to run. Second, the sets that running syntheses are about to take are counted as extra memory, yet the results get written into them, so they are not on top of anything. Third, a store that does not exist yet counts as zero. The next synthesis will create one and grow it to roughly the size of the largest store so far, so a launch looks cheaper than it is.

My plan is to give `Reuse` a limit on idle column sets through its constructor, set to `threads` in the batch. When the pool is full, `keep_columns` drops the smallest set, or drops the new one if it is no larger. `take` hands out the largest set, so the sets in use grow once and the small ones fade away. I'm also adding `working_bytes(running)`, which adds up three parts: every store that has been counted, in use or idle (tracked in `stores_bytes_`); `largest_store_` once for each synthesis beyond the number of stores created so far; and the idle column sets left after the `running` largest, which the running syntheses will take. The sums saturate instead of wrapping around.

For that to work, the stream callback has to receive the number of tasks that would be running, including the one about to launch. The batch then passes `min(tasks, threads)`, because no more run at once than the pool has threads. Reporting just the store sizes, or just `held_bytes`, would stay blind to both the column overcount and the missing stores. Computing the number at launch time is the only point where the future concurrency is known.

Edge cases. `running` can be zero, in which case every idle set counts. `running` can also be smaller than the number of stores counted, which makes the subtraction clamp to zero. An idle limit of zero means everything is freed. A store handed back a second time updates its counted size instead of adding to it again. Overflow from large missing counts is capped at the maximum value. A store that is in use still stays in `held_bytes` and in `working_bytes`.

The tests need to cover both parts. In the existing kept-bytes test, the callback now takes a task count. It should record what it is asked and assert every value is at least 1, since the count includes the task to launch, while keeping the lone-launch exception. A new test should build a `Reuse(2)` and give back three sets of known capacity, 1000 doubles plus 500 floats each. It should check that `held_bytes` is two sets, and that `working_bytes` gives two sets, one set, and zero for 0, 1 and 2 running. Then it should give back a leased `RegionStore` and check one store plus one set at 1 running and three stores at 3 running. Finally it should `take` and confirm that the larger set comes out, that `held_bytes` still counts the store, and that `working_bytes(1)` leaves only the store.